When standard input is redirected from a file and that same file is named as the output, for example running to-html with "-" as input and the page as output, the tool goes ahead and can truncate or clobber its own input. It should refuse, as it already does when both operands are named paths.

Today checkOutputs only asks sameRegularFile when neither operand is "-". sameRegularFile runs ::stat on each path and compares device and inode, so it can never see that stdin is open on the output file. I plan to let sameRegularFile take "-" and, in that case, fstat the descriptor instead: STDIN_FILENO for the first operand, STDOUT_FILENO for the second. Then checkOutputs can drop the "-" guard and call it always. A terminal or pipe on stdin is not a regular file, so the existing S_ISREG check still rejects it. I'm choosing fstat over resolving /proc or /dev/fd links because it is portable and reads what the descriptor really holds. This needs unistd.h.

The test sets stdin to self.qrnf and names that same file as output. It expects exit status 2 and checks that the file's bytes are still the original page.